Moving between pages in the main window's page tree currently requires the mouse or tabbing into the tree. Users want keyboard shortcuts that step to the previous or next page from anywhere in the window. The tree itself also has no name for screen readers. Both gaps hurt keyboard-only and assistive-technology users, who need to move around the application without a pointer.

Today CTreePane builds a QTreeWidget with single selection. Its currentItemChanged handler tells the view which page to show. SelectPage can jump to a known page, but nothing moves relative to the current item. The new command table defines PreviousPage and NextPage window-scope commands (Alt+Left / Ctrl+PgUp and Alt+Right / Ctrl+PgDown), so the pane needs a way to step by an offset. I collect items with QTreeWidgetItemIterator, which walks every item in pre-order whether or not its parent is expanded. That means stepping covers pages hidden under collapsed branches. I find the current item's index and add the step. I do nothing at either end rather than wrap, and nothing when there is no current item. Before selecting the target I expand all of its ancestors so the selection stays visible. Setting the current item fires the existing handler, so ShowPage runs without extra wiring.

I also give the tree an accessible name from Lang(318). The view presumably connects the page commands to this method, and that still needs checking. Tests should pin down no-op behaviour at both ends, stepping into a collapsed child, and parents ending up expanded.